Error values carry their own user-facing wording today: callers, tests included, ask the error itself for its short or full message. Wording and presentation should live in a dedicated text layer, apart from the core error type, so that the error stays a plain description of what failed. Every message must read exactly as it does now.

Right now the archiver tests get messages by calling member functions on the error. mustRun streams run.error().fullText() into its failure message. The archiver lookup test asks found.error().userText() to mention "p7zip-full" and found.error().fullText() to contain the working folder. Once formatting moves into a separate text module as free functions over an Error, those members go away and these call sites no longer compile. So I include the new error-text header and call text::fullText(...) and text::userText(...) instead. I could keep the members as thin wrappers around the new functions, but then every message would have two entry points and the core type would still depend on the text code. Moving every caller is cleaner. The other test files need the same edit. One of them has a local helper named text(const Error&), which would clash with the text namespace, so it has to be renamed. Number formatting is probably moving into the same text area too.

The tests keep their purpose: they should still pin down that a missing archiver produces an Archiver-kind error, that its user text names p7zip-full, and that its full text names the searched working folder. The error is only formatted on failure, inside the conditional, so success paths never call it.